On a scaled desktop, such as 150% or 200%, a screen capture loses resolution. The picture of a selected area comes out at its logical size, not at the screen's real pixel count, so captured text and images look blurry. The capture should keep every device pixel the screens show, while selecting in the window behaves as before.

Right now GrabScreens builds one image the size of the union of the screens' logical geometries and draws each screen's grabWindow pixmap into its logical rectangle. On a high-DPI screen that scales the pixmap down, so detail is gone before any selection is made. selection() then copies m_selection straight out of m_shot, and setSelectionRect clips against m_shot.rect(). Both treat picture pixels and window coordinates as the same thing, and on a scaled desktop they are not. I want the picture at the largest devicePixelRatio of any screen, with that ratio stored on the image. The selection stays in logical window coordinates, because that is what the mouse gives and what the overlay paints with. A small helper, devicePixels, turns a logical rectangle into picture pixels using toAlignedRect, which covers fractional ratios such as 1.5.

Once the image carries a ratio, several places need updating. The view has to draw the device rectangle into the widget rect. Clipping uses deviceIndependentSize. selection() copies the device rectangle, clips it to the image, and sets its ratio back to 1 so callers get plain pixels. The header comments should say which coordinates each member uses. For the test, I feed a 2× picture and expect a 100×80 selection to return 200×160 pixels at the right offset with ratio 1. A selection that runs past the right edge should be cut there in logical pixels, then doubled.